In the shot contact pass, every force's character grid is laid out on its own, so each shot's cell has to be worked out again for every force it is tested against. Even when a force has no character anywhere near the shot, the full candidate query still runs. Grids for one pass should share one layout. A shot's cell is then found once, and a force with nothing in that cell can be skipped cheaply, with no contacts lost.

Today each `cContactGrid` picks its own origin, cell size and column and row counts inside `Build`, so two grids share no common notion of a cell. `RunShotContacts` calls `SetBox(&cChara::m_ShotBox)` on every `tShotTargets` index and queries each grid in turn. I am moving the layout into a `cContactShape` made by `For` from the shot boxes of every force. `Build` takes an optional shape pointer, and `cContactShape::Corner` gives a small box's top-left cell. It returns -1 for a non-finite box or for one wider or taller than `dSmall`, so an odd box must never be treated as empty. The snapshot stores each shot's corner once, and `NothingAt(corner, shape)` answers per force. I could compare shapes and convert cells between grids, but one shared shape is simpler and stays exact.

The test has to pin down two things. First, a grid built with its own shape must never claim emptiness for a corner taken under another shape. Second, whenever a grid on the shared shape says nothing is at a box's corner, `Query` for that box must return nothing. Some queries use `RandomRect(rng, true)`. The test also requires more than 100 empty answers, so the shortcut really fires, and it asserts that `b`'s own shape differs from the shared one.